A rate feed record with extreme but finite numbers, such as a nominal of 1e-300 with a value of 1e300 (or the reverse), is accepted today. Its rate comes out infinite or zero, and every offer gets repriced with that rate. Such records should be left out, just as records with a bad nominal or value already are.

Today ParseRateFeedRecords checks only that nominal and value are each positive, and then stores value / nominal as the rate. Both numbers can be finite and positive while their quotient is not. 1e300 over 1e-300 overflows to infinity, and 1e-300 over 1e300 underflows to zero. That rate then goes into a RateQuote and probably reaches the pricing code. Limiting the size of each input would be arbitrary and could still miss combinations. The real condition is the result, so I compute the rate once and break out of the record unless std::isfinite(rate) holds and rate > 0. Writing the test as !(rate > 0) also rejects NaN. I'll update the ParsedRateFeed comment to say this.

The test should add one record that overflows and one that vanishes, next to the existing bad records. It should check that both report rate 0 from find and that only the BYN quote is kept. Counting the quotes also confirms that the records are skipped and not stored with a zero rate.